Resetting the stream layer between runs is fragile. Its mutable state is spread out: the fatal-exit hook and the innermost catch point sit in private statics, and the CRC and progress line keep their own. The reset has to remember each piece by hand, so anything added later can survive a reset unnoticed. Callers also fill the input and output name buffers with unbounded strcpy or snprintf, and a name taken from the buffer being replaced overlaps it. I want one zeroed state that a reset restores completely, and name setting that truncates safely to the buffer and tolerates that overlap.

Today reset_stream_state memsets `stream`, restores the program name, and then clears each piece that lives elsewhere. It nulls the two file-private pointers fatal_cleanup and fatal_catch, calls progress_abandon, zeroes progress_done, and calls updcrc with a null buffer to reset the CRC. That list is the weak point. Each new piece of state needs its own line, and forgetting one leaks state from one test or road into the next. The header is already moving the bit writer, the CRC register and its chosen implementation, the progress line and exit_code into stream_state, with zero as every member's start value. I want the fatal hook and the catch pointer in there too, so that the memset is the whole reset and only the program name needs restoring.

Moving them means abort_gzip, set_fatal_cleanup and run_surviving_fatal read and write stream.fatal_cleanup and stream.fatal_catch instead of the anonymous-namespace statics. Their logic stays exactly the same. The clean-up is still nulled before it runs, so a failure inside it cannot recurse. The catch pointer is still cleared before the longjmp, and the outer one is put back on both paths. The jmp_buf pointer type is why the header now includes csetjmp. The manual progress_done and updcrc steps go away, because a zero crc and a null crc_run already mean "just reset."

Order matters in the reset. progress_abandon probably inspects the progress fields that now live in stream. If it ran after the memset, it would see zeroes and fail to take down a line that is actually showing. So it runs first, then the memset, then the program name.

For the names, the list road uses snprintf into stream.ifname and strcpy into stream.ofname, and tests strcpy directly. I add set_ifname and set_ofname on top of one helper. The helper measures with strnlen capped at NAME_MAX_LEN - 1, copies with memmove, and terminates at that length. I use memmove rather than strcpy or snprintf because a caller may pass a pointer into the same buffer, for example gz_basename(stream.ofname). That overlap is undefined for strcpy and snprintf, while memmove handles it. Oversized names are cut rather than overrunning the buffer. The list code and the stream tests switch to the setters and to start_input and start_output. The tests also drop direct descriptor assignment. set_progname and set_exit_code presumably exist in the header; I still need to confirm that.

Tests should pin two things. First, a name set from its own buffer's basename comes out as "data.tar". Second, a name of NAME_MAX_LEN characters is stored as NAME_MAX_LEN - 1 of them. A reset test should also check that every member returns to zero except the program name, and that the first progress count afterwards draws nothing and turns the check off. The existing survive_fatal nesting test keeps guarding the moved catch pointer.